When a SIP datagram fails to parse, the protocol only logs the reason and drops it. A request that is refused this way gets no answer, so the sender keeps retransmitting. Requests that parse but have no Via, From, To or CSeq also reach the dialog code, even though nothing can answer them or match them to a dialog. A sender that can be answered should get a response that names the cause. Requests that cannot be answered should be dropped early, with a log line.

Right now `ReceiveMessage` logs the invalid reason through `QspLogPeerLine` and returns. For requests it only checks that `m_strCallID` is set before it stamps the top Via and goes on. The broken datagram has enough in it to answer, though. So I want a helper in a new refusal header that reads from the same text just what an answer needs (Via, Call-ID and so on), or returns nothing. I also want a mapping from the invalid reason to a status. The answer goes out through `SendStatelessResponse`, which now takes an optional reason phrase so the refusal can name its cause. The received stamp has to be applied before sending, as on the normal path, so the answer gets back through a NAT.

For requests that parse, I drop the ones missing Via, From, To or a CSeq (`kNoCSeq`) and log the source address, because no response can be built for them. The fuzz target should check that this reader returns either null or something valid with a Call-ID, since it runs on hostile input. Tests should pin down that a malformed request with a usable Via gets the mapped status and phrase. They should also check that a request without the core headers gets no reply and is not routed to a call.